The learned early-reflection curve is saved as magnitudes per bin, with nothing about the sample rate those bins belong to. When a session or preset is reopened at another rate, the engine adapts the curve by bin count alone. 44.1 and 48 kHz give the same bin count, so one can be mistaken for the other, and the curve lands on the wrong frequencies. Saved curves should keep the rate they were learned at and be fitted to the current format by frequency. Curves saved before this must still load, placed as sensibly as their bin count allows.

Today the "EarlyReflectionMagnitudes" block holds int32 C, int32 S and C × S floats. readCurve only checks the name, the counts and the byte total. The engine then brings a curve of another bin count to the current one, and nothing ties a bin to a frequency. Two rates that share a long frame length produce blocks that look the same, so a 44.1 kHz curve opened at 48 kHz, or the other way round, is kept by bin index and its colouring moves in frequency.

I will append a float32 R after the values, written only when C and S are non-zero and the rate lies in the engine's range. That range becomes minStoredSampleRate and maxStoredSampleRate, 100 Hz to 1,536,000 Hz, checked by isStoredSampleRate. readCurve gains a sampleRate out-parameter so setCustomDataElements can pass the rate on to loadEarlyReflectionMagnitudes. The engine has to grow to match: a getEarlyReflectionMagnitudes overload that reports the published curve's rate, a rate kept next to the learned curve, and a frequency-based adaptBinCount. I keep the element name and put R after the values rather than using a new name or a version field. Probably an older build that reads only C, S and the values still loads a new block, though that needs a look.

Edge cases. If fewer than 4 bytes follow the values, I treat the block as an old one and report rate 0. The engine then uses the current rate when the current format has S bins, and otherwise EarlyReflectionDesigner::assumedSampleRate(S), which follows 48 kHz's bin spacing. So a 4097-value curve counts as 48 kHz when the session runs at 96 kHz. If R is present but out of range, or NaN (which fails both comparisons), the whole block is rejected and the curve stays as it was, matching how bad counts are handled. An empty curve sets the rate to 0 and writes no R. Bins above what the source curve covers get 1.0, meaning no colouring. The header comment and the getCustomDataElements doc have to describe all of this.

Tests should pin down several things. A round trip at one rate must be exact. A curve saved at 44.1 kHz and loaded at 48 kHz must keep its features at the same Hz. A legacy block without R must be placed by the rules above. An R of 50 or 2,000,000 must leave the current curve untouched. One to three trailing bytes must count as "no rate", and an empty block must still clear the curve.